When the file prober looks for formats other than MP3, the logic that decides which format a file's head names, and where its stream starts, is private to this file. Today that logic only recognises a format at offset zero, or FLAC behind an ID3v2 tag. Other code that needs the same answer has to repeat it and can drift out of step. The wanted outcome is one shared format-detection routine that every caller uses, with this prober giving the same results it gives today.

Right now, when options.otherFormats is set, ProbeFileAt reads the head and calls the local helper OtherFormatAt. That helper asks SongFormatOf about the head. Any answer other than Mp3 is returned at offset 0. Otherwise it takes Id3v2TagLength from the head and checks that the tag length plus SongFormatHeadSize fits within length. It then reads that many bytes at the tag's end and accepts the file only if they name Flac. The answer comes back as a std::pair, which is the only reason for the <utility> include.

I want that decision to live in a shared FindSongFormat. It takes the head plus a read callback that gets an offset and a span, and it returns a FoundFormat carrying a format and a start. I'm passing a callback rather than the fd so the shared code stays free of file I/O and can be used on buffers too. I will delete OtherFormatAt and the <utility> include. The call site passes a lambda that keeps the old bounds rule: it fails unless offset plus bytes.size() is at most length. It also fails if ReadAt fails. It returns bytes.size() on success and 0 on failure, so a short or out-of-range read looks like nothing found.

The rule that ProbeOtherFormat runs only when found.format is not Mp3 stays. This relies on FindSongFormat reporting Mp3 when nothing else is found, which I still need to confirm in its definition. I also need to check that it honours the callback's zero return and keeps both the "FLAC only behind ID3v2" limit and the start offset. Tests should cover four cases: plain FLAC at offset 0, FLAC behind an ID3v2 tag with start equal to the tag length, a tag whose end runs past the file length falling back to MP3, and a non-FLAC stream behind a tag staying MP3.